Editing a record in a table with memo or blob fields and posting it can hang for ever if a blob of that record was never read during the edit. For example, the user changes only a string field and posts. The process then stops with the database file still locked. Posting must re-encode every blob in use and keep the contents of the others. This must hold whatever the blob's state: never read, read, replaced or cleared. It must also hold for plain, compressed and encrypted databases. A real fault of this kind should fail with an error, not freeze.

When a record is posted, each blob goes through `EncodeStreamData`, which takes `processingLock_` first and then calls `source.SetPosition(0)`. A blob stream in a record buffer is lazy. If its content is still pending, positioning it loads that content, and the load decodes under the same processing lock. `processingLock_` is a plain `std::mutex`, so the thread waits on a lock it already holds. `DecodeStreamData` orders things the same way. The lock is taken before the branch that checks for neither compression nor encryption, so this probably affects every module, not only the ciphers and ZLIB. A blob the user has read, replaced or cleared is already materialised, which is why the bug only shows on the never-read path.

The direct fix is to position the source before taking the lock, in both stream functions, so any pending decode finishes first. I could make the mutex recursive instead. I won't: the comment explains the lock exists because the modules keep chaining state and progress counters between calls. A nested decode in the middle of an encode would corrupt that state rather than block. Re-entry on one thread is always a caller bug.

So besides reordering, I want that bug to be reported rather than frozen on. I'll add a small guard class nested in `TRadeZIFileIO`. It records the owning thread in an atomic `std::thread::id` next to the mutex. If the same thread tries to enter again, it throws `EDatabaseError` before it blocks. Otherwise it locks, stores the id, and on destruction clears the id and unlocks. The other thread's id only changes while it holds the lock, so reading it without the lock can only match when our own thread is the owner. All four processing entry points should use this guard, the buffer ones included, so every path gets the same check. The header needs `<atomic>` and `<thread>`.

The test should cover the whole grid: every module kind (plain, ZLIB, Blowfish, Twofish, Gost with ZLIB) against every body state (never read, read, replaced with a longer body, cleared). Each record has a second blob, "Extra", that is never touched. After the edit it must come back unchanged, which shows posting re-encodes untouched blobs rather than dropping them. Each case uses its own file, posts, closes and reopens, then checks the name, the body and the extra blob. Before the fix, the never-read case is the one that hangs.